A message box requested from a worker thread can hang that thread forever. This happens when the sink is abandoned (for example during shutdown) in the short window after the box is posted to the UI thread but before the request is recorded as waiting. Every such request must be released with its refusing answer, whatever the timing.

Today the off-UI-thread path creates the Pending, wraps it in an AnswerGuard, and posts the box to the application thread. Only after posting does it add the pending entry and its refusingAnswer(request.flags) to `waiting` under waitingMutex. Abandoning the sink probably walks `waiting` and fills each pending with its refusing answer. If the abandon runs between the post and the registration, it misses this request. The posted lambda may then never run, or it may find the owner gone. The worker then blocks on pending->mutex with nobody to wake it.

The fix is ordering, so I register in `waiting` before the post, right after the Pending is made. I keep the guard path as it is. A double set (abandon first, then the box, or the reverse) needs a look to confirm Pending::set tolerates it and keeps the first value. A test should abandon right after posting but before the UI thread handles the box, and check that the caller returns the refusing answer and does not hang.